Several test files build paths into the source tree by gluing the DXP_SOURCE_DIR macro onto string literals at compile time, as in the image view page's test-pattern chart command. That only compiles while DXP_SOURCE_DIR stays a plain string literal. Tests should build these paths and commands the same way, without depending on that. Then how the source directory is supplied can change without breaking every test that reads fixture data or runs a helper script.

Right now the TestPatternOnCroppedImage test builds its shell command by juxtaposing literals: " " DXP_SOURCE_DIR "/data/tools/make_test_chart.py ". The result is appended to SYSTEM_PYTHON, then the chart path and the size, dpi and rotate options. The kit, pages, sim, sheets and views tests do the same for their fixture folders and .cgw files. All of them rely on the preprocessor pasting adjacent literals. If DXP_SOURCE_DIR becomes anything other than a literal, every one of these stops compiling.

I'll route them all through one shared testing helper, testpaths::Join from platform/testing/TestPaths.h. It is a single place that turns the source directory plus a suffix into a string, and each call site only swaps literal pasting for a call. In this file I also move ImageViewPage.h and ViewerTestHost.h to the top of the include block so the page's own header comes first, and add the new include.

The delicate case is the chart command. It keeps the leading space before the directory and the trailing space after the script name, so those pieces go into Join unchanged: " ", DXP_SOURCE_DIR, "/data/tools/make_test_chart.py ". That only works if Join concatenates plainly, without adding or trimming separators. I need to confirm this in the helper, or the Python invocation silently loses its spacing. The test itself pins it down: std::system must still return 0, which fails if the command string is malformed. The other call sites are simple two-part joins, and the existing asserts on gw_def_mgr()->use and the simulator start cover some of them.